Writing to ~/.zprofile currently always copies the old file to ~/.zprofile.bak. When there was no file at all, it leaves a pointless empty backup and the message still mentions it. When the user has rewritten the file since an earlier fix, the new copy replaces the old backup, which may hold their only copy of that earlier content. Backups should exist only when there is something to keep, and should never throw away earlier content.

Today the writer copies the file to the fixed `.bak` name before every edit and always reports "(backup at …)". This causes two problems. If ~/.zprofile was missing, `repairPath` and `enableClaudeAutoUpdate` still report a backup, and the Java journey is left with an empty `.zprofile.bak` in the home folder. In the auto-update test, the file is recreated as "export A=1" after an earlier run, and that run's `.bak` is silently overwritten. I want a simple rule. When there is nothing to back up, make no backup and drop the backup clause from the message. When an earlier backup is no longer how the current file begins, the file was rewritten since, so that backup stays and the new one goes to the next free name, `.zprofile.bak.1`. I could always number the backups, but then every one of our own appends would add another copy. Reusing `.bak` when the file still starts with its contents keeps things tidy.

Tests need to cover each case. A missing file produces no backup file and no backup wording, and the journey listing gains only `.zprofile`. A rewritten file keeps `.bak` and reports `.bak.1`. The shared writer is also used for the Codex config. Its full-disk test should use a backup that the config still begins with, so the old backup really would be replaced, and that test still has to show that a failed write keeps both the config and the earlier backup. The other messages that mention the backup path probably need checking too.